When setup registers the plugin in Double Commander's XML config, it rewrites every empty element as " />" instead of the "/>" form Double Commander writes itself. This churns lines the user never touched. Setup should change only the lines for the new plugin entry.

SaveConfig currently writes the document straight to a temporary file with pugixml's save_file and then renames it over the config. pugixml ends empty elements with " />", while Double Commander writes "/>". So each run rewrites every self-closing tag in the file, even though the only real change is the new WdxPlugin entry. I could try to make pugixml emit the other form, but I don't know of an option for that. Instead I'll save into an ostringstream and drop the space from each " />". This is sound because pugixml escapes '>' in text and attributes, so " />" can only appear at the end of an empty element. I then write the string through a binary ofstream and check the stream after close, keeping the same error message and temporary-file cleanup.

The test should pin this down exactly. It cuts the Quarrymark WdxPlugin block out of the registered file, everything up to "    </WdxPlugins>". What remains must equal kConfig byte for byte. That only holds if kConfig uses Double Commander's own formatting, which probably needs a look.